When zyq is launched with standard output and error closed, as some launchers do, or with standard input closed as well, start-up does not reliably complete as it does under a normal launch. The program's own descriptors can take those low numbers, so a console line or a child's output can land in the wrong place. Launched that way, the program should behave exactly as normal. It should ask the web API for languages and accept them, list the saved microphone, and exit with status 0 when the window closes. The shut-down line should still reach the log server.

With descriptors 0, 1 or 2 closed at exec, the first pipe or socket the program opens takes the lowest free number. That means one of the standard numbers. After that, anything written to "standard output", such as a console log line, goes into that pipe. A child started with inherited descriptors may also write into it, or read from it. That can corrupt the capture helper's protocol, the HTTP exchange with the web API, or the bus connection. The fix belongs at the very start of main. Before the program makes any descriptor of its own, it reopens whichever of 0, 1 and 2 are closed on /dev/null. I am declaring this as open_standard_descriptors in the process header, next to ignore_broken_pipes. I am also rewording the comment on ignore_broken_pipes: it is no longer the first line, only "before any thread starts".

There is another way to do this: guard each write site or each spawn. I prefer not to, because it is spread across the code and easy to miss. Filling the slots once, up front, keeps every later descriptor off 0–2 for good. This does not need to close or redirect anything that is already open. Only the closed ones get /dev/null, so a launcher that closes just stderr keeps its stdout.

While reviewing the microphone listing, I am also fixing something nearby. A device whose open times out is left out of the list, but the list is still reported as complete. Then a saved microphone that is merely slow, such as a headset still connecting at login, gets reset as missing. In list_input_devices, a timed-out probe should also clear listed.complete. The ALSA test expecting "without" as a complete list changes to expect the same devices with complete false. The settings test gains a case where the saved "cardplug" is backed by a FIFO nobody writes. In that case the selection stays in the file and the "did not open within 2000 ms" warning appears.

For the program test, I need to start zyq through /bin/sh with the descriptors closed. So start() takes an argument list, defaulting to empty so existing callers are unaffected. The shell runs `exec "$0"` followed by the closing redirections, with the binary passed as $0. I cover three cases: output and error closed, input and error closed, and all three closed.

Each case uses a fresh fake web server that answers only /api/languages with two languages, and a fresh log receiver. The override config points the web origin at that server. The test then pins down several things. The window shows, and closing it ends with status 0. Exactly one request is made, to /api/languages. The log server receives "Loaded languages from API: 2" and "Audio device initialized: testmic (index 1)", with testmic at index 1 because it comes after "default". The last exported body is the shut-down line. With the console gone, the log server is where all of this must show up.